Picking a chart such as "Συνολικό" or "Γράφημα Ταχύτητας Ανέμου (Vi)" from the "Γραφήματα" drop-down used to abort the program once its modal window ran a real nested loop and the user closed it with the close box. We want this journey to work every time, including repeated picks. After each pick the drop-down should be gone and the main bench should still be showing. The energy-chart tests should cover this path with the real modal loop, not a stubbed handler.

The energy-chart tests probably install a modal handler that returns at once, so no test runs the real nested loop of a chart window opened from a pop-up item. The failure seems to come from the menu item's command running while the menu is still handling the mouse release. The menu tests now check that the chosen item runs only after the release has been handled, and that a menu freed before its command runs does nothing. A modal loop opened from inside that release handler, which then closes and unwinds, is probably what brought the program down. The fix belongs in the menu framework. Here I want an end-to-end regression test written from the user's side.

In the test I clear the modal handler with SetModalHandler(nullptr) so ShowModal really loops. An idle handler scans Screen's forms for one that has fsModal and is showing, and sends it WM_CLOSE, the message the close box sends. It counts each close. I click the drop-down arrow near ToolButton1's right edge and pick the item with PickMenuItem, then process messages. For each pick I check that exactly one modal window was closed and that PopupMenu1's ShownMenu() is null. I pick "Συνολικό" a second time to catch state left over from an earlier pick. At the end I remove the idle handler and check that Bench is still showing.